Today the server takes printers, settings and jobs from the state file but has nowhere to keep which printers stay off DNS-SD, and everything is advertised. Users want a loopback-only server to advertise nothing. They also want the printers advertised again once avahi-daemon comes back, without losing or interrupting jobs.

Today LoadState hands the state file path straight to papplSystemLoadState, so PAPPL reads the whole file and nothing of ours can live in it. I want to keep the DNS-SD names the application holds back (app/state_dnssd_names.h) as lines in that same file. PAPPL must never be given those lines, and its own lines must stay in the format it writes. Keeping them in the same file, not a separate one, keeps one place for a printer's persisted state. So the state file header declares LoadStateFile. It loads the file into a system that is not running yet, leaves our lines out, and returns the file's text, or "" when there is none. That lets the caller parse the names without a second read.

LoadState then passes that text, plus whether the server listens beyond loopback, to PrepareAdvertising. This is why CreateSystem needs ListenHostname. A private server now defaults to localhost, and other servers default to "*".

The saving side probably has to write our lines back too, and that still needs a look. A test should load a file that holds our lines and check two things: PAPPL's printers and jobs come back intact, and the returned text still carries the names. A missing file should give "".